The media-notification control on Linux accepts any descriptor that is still open, so any stray handle passes as valid. It should accept only the query-only handle that belongs to a claimed drive place, and reject every other handle.

Today PlatformMediaNotificationControl only checks that the handle is still a valid descriptor. The SgIoDevices test pins that down: the descriptor it opens, which is not an sg node, gets 1, and the same number after close gets 0. PlatformOpenDevice now gives access 0 its own meaning, a second, query-only handle from OpenPollFolder. Commands, in turn, go only through the one descriptor kept for a place this program holds. So the control should succeed only for a place's own sysfs handle. Any other open descriptor, like the one this test uses, must yield 0.

The test then asks for 0 on that plain descriptor while it is still open. That rejection is the new behaviour. The check after close adds nothing, because a closed number is just another handle that is not a place's. It also depends on the number not being reused, so I drop it. I still need to look at how the control tells a place's handle apart from others. That probably goes through the place bookkeeping, not a check like fstat alone.